Filling the list view for a node with many children is slow. For every child row it looks up that row's content record (format, stored size, compression) one seek at a time. Large folders should show their contents quickly. The columns displayed must stay the same, and a failed read should still leave a usable list.

Today fillList resolves the field positions of gs, size and zed on nrRS_ and then reads the content row for each listed child separately. Each lookup is its own seek and read, and that cost grows with the number of children. The engine now offers readKeyed, which takes a list of keys and reads the matching rows of the current index in index order, batching many keys into one statement. children already uses it for the brief and full columns. I want a private helper, contentFacts, that takes the child ids, ascending and without repeats, and returns one ContentFacts (lower-case gs, size, zed) per id in the same order.

An id with no content row gets an empty entry, so the result stays aligned with the ids. On an exception the helper notes the failure and returns empty facts, and fillList still lists the rows, matching how children keeps partial results. The ascending-ids precondition matters because the helper probably walks the returned rows alongside the ids. Tests should check alignment when some content rows are missing, that the format comes back lower case, and behaviour after a failure.